The engine loads songs by its own route: it unpacks with its private decruncher, parses the unpacked buffer in place, and copies the parser's results into engine fields by hand. That logic duplicates what the exported loading functions already do, and it lets song-record values set before the load override the song's own header. It also reports a file that exists but cannot be read as just another refused song. LoadFile and LoadMemory should load by the same rules as the exported functions, so one loader defines what a playable song is. A read failure should surface as an error, and every song should play at 2 MHz and 50 Hz.

Today BeginLoad stops playback, clears Loaded and FillBuffer, unbinds the song, clears the Song record and resets LoadResult. FinishLoad then either copies the decruncher's status or calls ParseSong. ParseSong runs ParseYmSongInPlace over Decruncher.UnpackedData and then publishes field by field: SongType, FrameCount, FrameData, SongData, the header bytes, drums, texts and Fill. Each Song record field is filled only while it still holds its cleared value, so SongLoop, SongFrames, SongClock and the texts can be preset and win over the file. Around that sits a tangle. LoopFrame is recomputed depending on whether SongLoop was preset, and SongFrames may be negative and is rounded by magnitude into DurationMs. The final clamp of LoopFrame to 0 is reachable only because of those presets. A refused UnknownVersion also writes SongType 4 as a side effect.

The exported functions already go through a song loader that unpacks, parses and checks the whole song before handing anything back. Two loaders means two definitions of which songs play. So I'll make the engine call LoadSongFile and LoadSongBytes with the engine's load options, keep the resulting loaded song, and bind it to the Sequencer. I could keep the decruncher and only trim ParseSong, but that keeps the preset-wins rules and the in-place buffer ownership the engine has to track. It is simpler for the engine to own one loaded-song object whose bytes the frame player reads until the next load.

BeginLoad still stops first, because the fills read the song being replaced. It then unbinds the Sequencer and resets the held song before loading starts, so nothing of the old song can play even if loading raises. FinishLoad moves the loaded song in only on success. After the move it binds the Sequencer to the stored copy, not the local one, because the frame player holds pointers into those bytes. It then sets FillSong, sets the chip clock to the default (2 MHz, whatever the header says), builds the volume tables, computes the duration, and takes LoopFrame from the song. On refusal the held song stays empty and FillBuffer stays null, so a refused file leaves nothing playable. The one exception is LoadFailure::ReadError: a file that exists but cannot be read is the caller's I/O problem, so I'll throw Error with the loader's message instead of returning false. The engine is still left unloaded, because BeginLoad already cleared it.

The old LoopFrame clamp existed only for preset loops. With the loop coming straight from the parsed song, I expect the parser's checks keep it below the frame count, but that is worth confirming. SwapBytes looks unused once ParseSong is gone. I still need to search for other callers before deleting it, along with the Decruncher member and the UnbindSong, SongType and Song record fields in the header.

Other files have to follow. The parser tests should check the parsed YmSong directly: version, frameCount, frameData, loopFrame, masterClock, playerRate, texts, drums pointing into the song's bytes. Engine tests should then cover only what loading adds. The checking harness should read Sequencer fields and the held song instead of the decruncher. For the "repeatable" check it should unpack the archive again through the shared unpack routine and compare CRCs and register data. The raw-song test helper probably has to stop poking engine fields and instead write and pack a real YM file, so it goes through the same path as everything else.

Tests should pin several things. A successful load binds the Sequencer to the held song's bytes, with matching SongData and SongSize. The chip clock is 2 MHz, and LoopFrame is below FrameCount. A refused song leaves FillBuffer null, Sequencer.SongData null, no drums and no held song. An unreadable file throws rather than returning false. A failed load after a good one leaves nothing of the earlier song.